Each window backend currently sets the start-up viewport and projection itself while creating the GL context. That duplicates demo-specific setup across backends. The projection should be set once, by the runtime, after a context exists, and not when creation fails.

Right now loadAssets derives the width and height from clientRect and passes them to createGLContext. Per the test helper's comment, that call also leaves the viewport and projection of the start-up picture in place. That ties camera setup to every window backend, which is odd now that the shared window globals are being defined once regardless of backend. I want the backends only to create the context. The runtime then sets the projection through a single shared helper, and loadAssets computes width and height once and reuses them.

I only apply the projection when createGLContext reports success; probably its result is a bool. Doing GL work without a context makes no sense. Every other caller also has to set the projection itself: the test reset helper and the standalone renderer's main. Otherwise they lose the projection, so the helper's comment needs rewording too. Tests that reset to start-up state should still see the same viewport and projection matrices as before.